Free-field reads of reals from an in-memory line spend too long on the last values of each record. The calibration/CR10 line reader already keeps a line buffer and reads many reals per line, so this cost shows up on every line. When the caller can promise that the buffer stays readable for a few bytes past the record's end, the reader should take a faster path. The values it returns must stay identical, bit for bit.

Today `Reader` holds the unit and the internal record as a `std::string_view`. Every real item goes through `parse_free_real_at(base + col_, end)`. That routine has to stay inside `end`, so it cannot load eight characters at a time near the end of the record. The library already has `parse_free_real_padded` and `kReadAhead`, and I want internal reads to use them. A runtime check on the view cannot tell whether the bytes after it are readable. So I add a separate overload of `FREE_READ` taking a distinct `PaddedText` type, which builds the `Reader` with a `padded_` flag. The caller states the guarantee through the type it passes. Plain `std::string_view` calls keep the checked path, and unit reads are untouched.

The line helpers that read ids and values need matching overloads for `PaddedText`. The run state's `TextField` needs `RoomAfter{kReadAhead}`, and its trimmed record becomes `PaddedText`, so the guarantee actually holds. Integer items keep their current parser. A fuzz target should pin down that the padded and plain parsers agree on status, end position and the exact bits of the value. It should fill the padding with digits so that a read past `end` is caught.